Importing one inbound message has no upper bound on work. A sender can pack any number of encoded files or MIME parts into a single message, and the gateway decodes and reads all of them. The operator wants two configuration keywords, ImportMaxFiles and ImportMaxParts, that cap how many files are decoded and how many parts are read per message. Each must be at least one.

The config parser maps keyword names to handlers in the keywords table, and a static_assert pins the table at 78 entries. Numeric limits such as ExportMaxTo are read with configscanushort into a field of cfg. The settings struct is getting importmaxfiles, default 100, and importmaxparts, default 1000. So I add two handlers in the same style and register them beside ImportLimit and MaxPKTSize, since all of these bound import. The static_assert then becomes 80. Leaving it at 78 would fail the build, which is what the assert is for.

Unlike ImportLimit or MaxPKTSize, these limits have no "0 means no limit" reading. A zero would mean no file is ever decoded and no part is ever read. That is a misconfiguration, not an opt-out, so I warn with configwarn and clamp the value to 1 rather than reject the line. An operator who wants a very high bound can use the top of the ushort range. The actual enforcement probably lives in the decoder and the MIME reader, where files beyond the limit are dropped without being made. That code still needs a look, but it is not part of the parsing. Tests should cover: the defaults when the keywords are absent, a plain value read correctly, 0 producing the warning and 1, and out-of-range or non-numeric input handled the way configscanushort already handles it.